The location step's date field accepts entries that are not really dates. Examples are a valid date followed by extra text, such as "2009-01-31x" or "June 3, 2008 and 4", and day, month or year figures too big to fit any date. Such entries should be rejected with the usual date message, so the step cannot be marked done on bad input.

The test already feeds locationDateProblem some plainly bad strings, such as "soon", "February 30, 2008" and blanks. Each must give "The date must read as a date, such as May 5, 2007 or 2007-05-05", and locationDone must stay false. What I suspect is that the date parser reads a valid prefix and ignores what follows. That would let a trailing time, a trailing comma or extra words through. It probably also reads numbers into a fixed-width integer that can wrap. Then "2009-01-4294967327" or "June 4294967299, 2008" could wrap back into a plausible day. A stray space inside the ISO form, "2009 -01-31", is also suspect.

The fix belongs in the parser. It should require the whole trimmed string to be used up and should reject numbers that overflow before they are range-checked. Checking the result after the fact would not work, because a wrapped value can still land in range. The test should pin each of these inputs and keep expecting the same message and not-done status.